Text written in the legacy Chinese encoding does not survive a round trip. A euro sign is written as the single byte 0x80, the form the system's CP936 files use, but reading it back gives a replacement character. Characters U+E0000 to U+E007F silently disappear on writing. A character that cannot be encoded at all should become one "?" rather than being lost or garbled. The wanted outcome is that the euro sign is written as 0x80 and read back from either 0x80 or GB18030's A2 E3, and that tag characters are kept in GB18030's four-byte form.

Today utf8ToGbk runs a GBK iconv converter over the whole input. When that stops, it takes the length that `utf8Length` gives from the lead byte, clamps it to what remains, and tries a second GB18030 converter on just that piece. If both fail, it writes '?' and skips only one byte. On the reading side, gbkToUtf8 writes U+FFFD for every byte it cannot convert. That includes 0x80, which is exactly the byte the GBK converter emits for the euro sign, so our own output does not read back. The GBK converter also drops U+E0000 to U+E007F without reporting an error, so the GB18030 fallback never gets a chance at them.

The obvious move is to lead with GB18030, since it encodes everything GBK encodes the same way, plus the rest in four-byte form. The only difference that matters is the euro sign. GB18030 writes A2 E3, while the files this code shares with the system use CP936's single 0x80. So I use one GB18030 converter and split the input at each UTF-8 euro sequence. I convert the piece before it and emit 0x80 for the euro itself. On reading, when the converter stops on a 0x80 byte, I emit the euro instead of U+FFFD. A2 E3 still reads as the euro through GB18030.

For the unconvertible case I want a character GB18030 lacks to cost one '?'. The old code skipped a single byte after a failed valid sequence, so the continuation bytes were probably each turned into another '?' on later passes. I check the whole sequence: skip the full length only if it fits in the remaining input and every trailing byte has the 10xxxxxx form. Otherwise I skip one byte, which covers truncated sequences at the end and stray bytes. A euro at the start gives an empty piece, and when no euro remains, find returns npos and the piece is the rest of the input.

Tests should pin the euro as 0x80 in a mixed string and its round trip, and a tag character coming out as D3 36 95 39 and back. They should check that a private-use character with no GB18030 form gives exactly "x?y", and that A2 E3 reads as the euro.